Several benchmark programs each carry their own copy of the glibc tuning that stops freed heap from going back to the system between iterations. I want that setting, and the paired-timing helpers copied between benches, kept in one place. Then every bench measures the same way and a fix lands once.

Today this bench's main calls mallopt twice, raising M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 64 MB, with a comment explaining that glibc otherwise returns freed heap between iterations and the page faults swamp the figures. The export bench has the same two calls, word for word, and the case list bench probably does too. Each copy pulls in malloc.h for the purpose. The case list bench also has its own Pair struct, and the export bench times its pair by hand with steady_clock.

I'll put the tuning behind KeepFreedHeap in a shared bench header, KeepHeap.h, and call it first thing in each main. I'll also drop malloc.h here, since this file no longer calls mallopt. The helper has to keep the same thresholds and the same explanation so the figures don't shift. The pair timing moves into the shared ThreadCpu code as PairTimer, and reading a file's bytes comes from the shared test support, so the other benches can drop their copies. A check is to run a bench before and after and confirm its numbers and page-fault counts stay about the same.